Tracing should only ever write to a regular file of its own. Today, if a symbolic link sits at the trace path, the file it points to can be overwritten. If a FIFO sits there, the run can hang waiting for the other end. In both cases the trace should be refused and tracing left off, with the link's target untouched. The command-line tool should say why.

The existing tests cover a trace file that cannot be created: tracing stays off and the directory stays empty. Nothing covers a path that already exists but is not a plain file. open_trace_file probably opens the path in the usual way, which follows a symlink and truncates or appends to whatever it names. On a FIFO, that open blocks until a reader appears. I want the open to refuse to follow a link and not wait on a FIFO. The regular-file check should be made on what was actually opened, not on a separate look at the path beforehand, so that the check and the open concern the same file. The command-line side must then report these cases as clean failures ("it is a symbolic link", "not a regular file"), and separately report a trace that could not be written.

The library test creates a file holding "precious" and plants a link to it and a FIFO next to it. For each one, it calls open_trace_file and expects trace_enabled() to be false, then closes the trace. At the end it expects the file's content to be unchanged. A blocking open on the FIFO would hang the test, so it runs in_child with ::alarm(10): a regression ends the child instead of stalling the whole suite. This needs <sys/stat.h> for mkfifo, <unistd.h> for alarm, and <iterator> for reading the file back.